When the workbench starts with a remembered Access file, the load step is the first read, and the reader helper process only starts then. By that point the program has its windows loaded, so starting the helper costs tens of milliseconds. We want that cost mostly gone: start the helper early, while the program is still small, and have later reads use that same helper instead of starting another.

Today the reader singleton starts its child process lazily: ask() takes the mutex and, finding no pid, calls start(). The first Access read pays the process start, and that read happens after the windows are loaded, when starting a process is slow. I plan a public entry point that takes the same mutex and calls start() only when pid_ is below zero. Then calling it twice, or calling it before a read, never makes a second child. main() calls it only when the eFilename setting is non-empty. That way runs with no remembered file don't start a helper they would not use. I keep it as a plain function over the existing singleton. A separate pre-started handle would need ask() to find and adopt it.

The test needs to show two things without timing anything: preparing starts exactly one process, and the reads go through it. I read the kernel's list of children for this process from /proc/self/task/<pid>/children, which is why unistd.h is needed for getpid(). Earlier tests in the same binary may already have started the reader, so I compare against a snapshot taken before. The test asserts one more child than before, then runs tableNames, fields and indexes on DateTestDatabase.mdb, and checks the children list is unchanged after those reads.